The help text for the command-line tool lists the available stream formats only as a bare list of names squeezed into the --format option description. Users choosing a format have no way to see what block size each one uses, yet that is often the deciding factor for memory use and compression ratio. The help output should gain a section after the exit-status note that lists every format together with its block size in human-readable units, wrapped to fit a normal terminal. The --format description should then point to that section rather than carry the names inline.

Today the -h handler passes format_names() into the HELP string, where it fills a %s inside the -F, --format description. That gives one run of names sitting in the middle of an option's text, with no block sizes. The library can report each format's block size through vrax_format_block_size, and vrax_format_name(i) enumerates the formats until it returns nullptr. So the data exists; only the help text does not present it.

I want to move the placeholder out of the option description and into a new "Formats, with their block sizes:" section at the end of HELP, and reword the -F text to say "(below)". To fill it I'll write a small helper in the anonymous namespace that loops over vrax_format_name, formats each block size as MiB when it is at least 1 << 20 bytes and as KiB otherwise, and builds entries like " name (N KiB)". Putting the sizes in the option description instead would make that paragraph unreadable, so a separate section is the cleaner place. format_names() stays as it is, since other messages probably still use it; that needs a check.

Wrapping matters because the list can be long. I keep a current line starting with one space and flush it before it would exceed 80 columns, counting the entry plus one character for the trailing comma. Every entry except the last gets a comma, found by checking whether vrax_format_name(i + 1) is nullptr. The function always returns the final line with a newline, so the help ends cleanly. Integer shifts truncate, so a size that is not a whole number of MiB or KiB shows rounded down. That is acceptable if the real block sizes are powers of two, which is worth confirming. A size below 1 KiB would print as 0 KiB.

A test should run -h and check three things. The output should contain the new heading, each format name should appear with a parenthesised size, and no line should exceed 80 columns. The exit status should still be 0. Any documentation or man page that copies the help text probably needs the same rewording.